Several dialogs each build their own little helper that turns a list of run-time strings into the list of C-string pointers that ChoiceList takes. The column-base dialog has a local Pointers helper, the beam series code loops by hand, and the design-values dialog wraps the plate category names in its own function. That is the same conversion written out three different ways. There should be one shared way to do it, next to the existing conversion for constant name lists. The dialogs should then use it, so a future dialog does not grow a fourth copy.

In the column-base dialog, an anonymous-namespace function, Pointers, walks a std::vector<std::string> and collects each c_str() into a std::vector<const char*>. The base types, the l1 web distances and the anchor diameters all go through it before being handed to ChoiceList. The beam series helper, SeriesItems, has the same loop inline over a static vector. The design-values dialog has a CategoryItems wrapper that copies a span of names into a vector. The shared UI code already has Items taking a span of const char* const, so the span case is covered already. Only the std::string case has no shared helper.

I will add a second Items overload for const std::vector<std::string>& in the shared UI code, next to the span one, and declare it in the header. The comment will say that the pointers live only as long as the texts do. Using the same name instead of a new one like Pointers keeps the call sites uniform: every dialog writes Items(...) whatever the source list is. Then I delete Pointers and switch its three call sites. The same goes for the SeriesItems loop and the CategoryItems wrapper, which becomes Items(PlateCategoryNames()) and lets the span overload handle it.

Lifetime is the edge case. In BuildControls the string vectors are locals. The pointers are only valid while those locals live, and this is no different from how Pointers behaved. Whether ChoiceList copies the texts when it is built still needs a look. The series entries stay static, so they are fine. Overload resolution also needs a check: a std::vector<std::string> must not convert to the span, and it cannot, so the choice is unambiguous. A test should check that each list shows the same entries in the same order as before.